The Tools menu always says "Check for macOS Updates", even when a Linux or Windows VM is selected. For a Linux VM that is misleading. For a Windows VM, triggering it produces a banner saying "Check for macOS Updates is not available for Windows." The menu command should name the selected VM's own system, and use a neutral title when it has no specific one.

At the moment the update-check command is built once through panelCommand with a fixed translated title. The trigger lambda captures that title, so both the menu text and the "%1 is not available for %2." banner always say macOS. I want the title to follow the selection. It should read "Check for macOS Updates" for macOS, "Check for Linux Updates" for Linux, and "Check for Guest Updates" for Windows or when nothing is selected. I'll put that mapping as a pure function in GuestUpdatePresentation, next to statusTitle and isShown, so a plain unit test can cover all four inputs, including std::nullopt.

In MenuCommands, panelCommand needs to return the action, and the trigger should read action->text() instead of the captured title, so the banner matches whatever the menu currently says. The text has to be refreshed on both bundlesChanged and selectedBundleIDChanged. A selected bundle with no guestOSType should be treated as macOS. The tests should pin the four titles. The MainWindow test should expect the Linux title, then "Check for Guest Updates" in both the menu text and the banner once a Windows VM is selected.